With a large font, the raid grid's rows stay at their DPI-based height of 24 pixels at 96 dpi. Character names and OK-button captions get clipped. Rows should grow tall enough to show a line of the grid's text whole inside the OK button. Small fonts should keep today's height.

Today LayoutGrid sets the default row height from RowHeightForDpi alone, which is 24 * dpi / 96. The font plays no part. The OK button sits inside the cell with a 3-pixel inset and has a 2-pixel frame, so 10 pixels of each row are taken up around the text. At 96 dpi that leaves room for text up to 14 pixels high. Anything taller, such as a 20 pt font about 32 pixels high, gets cut off. I keep RowHeightForDpi as the floor, so small fonts and DPI scaling behave as before. A new helper takes the larger of that height and the text height plus the 10-pixel margin. I write that margin as a named constant built from the inset and the frame, so the 10 is explained.

LayoutGrid must pass in the taller of its bold and plain font heights. The form file then needs the algorithm header for std::max. The helper gets a declaration in the header. Tests should pin down the boundaries. At 96 dpi, text of 13 and 14 pixels keeps 24, 15 gives 25, and 32 gives 42. At 144 dpi, text of 13 gives 36.